OPL-family chips sound about half as loud in the mix as the other FM chips. A full carrier from them should reach the same level, around 8192, so that songs using several chips stay balanced. The Y8950's FM part should also match its ADPCM at full scale.

Today the OPL chips pass their emulator's output straight through. SampleOf for COplChip uses a gain of 1.0, and CY8950::NextSample adds the ADPCM onto the raw FM sample. The OPL emulator's full carrier comes out near 4085, while the other FM chips and the Y8950 ADPCM at full scale and level give 8192, so OPL voices sit about 6 dB low. I could scale inside the emulator, but that is shared code with its own behaviour. I'd rather double at the mix. That means gain 2.0 in SampleOf for COplChip and 2 * left (and right) before adding the ADPCM in CY8950. The header comment has to say a full carrier now gives 8192.

For the test I extend the existing OPL pitch test. Each command plays a plain sine, then I check its peak over a window partway into the second (4410 to 22050) against 8192 with a tolerance of 200. That skips the attack and leaves room for the emulator's 4085 doubled, about 8170.